Across the grid code, the end of the data area is computed by hand as RowCount() - FixedFooters() in many places: sorting, filtering, auto-numbering, painting, selection, moving rows and panning. The duplicated arithmetic is easy to get subtly wrong. Every one of these places should rely on one shared notion of where the footer rows begin.

In this file, dataRows fills in a default range ending at RowCount() - FixedFooters() - 1. AutoNumberCol uses the same expression twice: once for the last numbered row, and once inside the descending-order mirror FixedRows() + (RowCount() - 1 - FixedFooters() - r). The same pattern shows up in sorting, filtering, painting, row moving, selection and panning. Each copy restates what "first footer row" means, so any later change to that meaning would have to be made at every site. I plan to have all of them ask the grid for FirstFooterRow(), which works the same way FirstFixedRightCol() already does for columns. The accessor itself probably also needs a look, so that it returns exactly RowCount() - FixedFooters(). If it does, the behaviour stays identical.

The expressions need care. An exclusive upper bound becomes FirstFooterRow(). An inclusive last row becomes FirstFooterRow() - 1. A count becomes FirstFooterRow() - FixedRows(). Tests should check these bounds. With zero footers, the last data row must still be RowCount() - 1. With footers, descending auto-numbering must still give the first data row the highest number, and sort and filter ranges must leave the footer rows untouched.